The wizard pages lay out their controls with their own dialog-unit converter, while the About dialog uses a separate one. Two classes doing the same conversion can drift apart. The wizard should share the About dialog's dialog-unit conversion so every dialog scales its controls the same way from its font.

Today CWizardPageDialog holds a TemplateUnits member, and units() returns it. It sizes the dialog, the rule and each control through Size, Rect, X and Y. It scales the picture from fontHeight and averageCharWidth. The About dialog does the same job with a separate class from app/dialog_units.h. I am moving that class to views/dialog_units.h so the wizard, which is not app code, can depend on it. Then I switch the member and the units() accessor to DialogUnits. Inside the page the calls become ToPixels and ToPixelsX/ToPixelsY, and the picture scale uses baseHeight and baseWidth.

The About dialog's source, its test and the moved implementation each need their include path updated. The wizard page test should construct DialogUnits from the page font. It should still expect the same 290 by 150 size, the same button rectangles and the same picture bounds left of column 130 and above row 127. I am also swapping ListValueText for ShownText in ShowMessage. Whether TemplateUnits has other users that keep it alive still needs a look before removing it.